Several lines in the test file and in a few source files go past the project's column limit or break from the formatter's style, so a format check flags them. Bring them in line with the formatter so the check passes, with no change in behaviour.

These are pure layout fixes. In the test helper that appends chunks to a file, the condition joining the failed open with the short write is too long for the limit, so the write comparison moves to its own line. The declaration of the two stat structs, `tmp` and `shm`, also needs the brace layout the formatter produces. The other files have the same kind of problem: the `mtimeNs` assignment, the `count_if` call in `CustomCount`, the `CURLOPT_FTP_CREATE_MISSING_DIRS` setopt, and the lambda returned by `MakeFtpUploader`. Each is just rewrapped.

I'm not touching logic, so the fd check, the `_exit(1)`, the stat comparison and every curl option stay as they are. Wrapping by hand is an option, but running the formatter is better because it keeps things consistent, even where the result looks odd, as with the split `tmp` braces. No new test is needed. The existing tests should still pass and the format check should come back clean.